The worker recognises archives by extension and hands each kind to its own handler. Nothing checks that the two lists agree. An extension could be recognised with no handler behind it, or a handler could exist that no name leads to, and this would only show up when a user opens such a file.

The "show folder after decompression" setting also needs a clear, checked meaning. The file manager should open on the folder that holds the output. By default that is the folder beside the archive. When the user names a destination folder, it is that folder's parent.

Two tables drive how the worker treats a file. One maps an extension to an ArchiveKind through archive_names and archive_extensions. The other is the dispatch side, which I reach through family_of and archive_families. Nothing holds them together, so adding a format means remembering to add a row in both places. I want a test that walks every extension that archive_extensions(ArchiveKind::none) gives. For each one it should resolve a dummy path "C:\a\x" plus that extension. Each result must be a real kind that family_of maps to a family whose kind matches. In the other direction, every family must have at least one extension. family_of(ArchiveKind::none) should give null, so the "not an archive" case never dispatches.

I prefer checking both tables this way to building one from the other. The names table serves listing and naming, and the dispatch table serves reading and writing. Keeping them apart and pinning their agreement costs one test and changes no code. The assertions stream the extension or the numeric kind, so a failure names the row that is missing.

For the show-folder behaviour, I inject host.show_folder with a context vector and record each path it is called with. The job runs without a worker thread, with compressor set to 0. I compress a small tree into tree.zip and then decompress it twice. The first run uses the default destination, so the archive's own folder should be shown. That is the test folder's path without its trailing backslash, which is the edge case worth pinning. The second run targets "elsewhere\out", so "elsewhere" should be shown, not "out". I also read back elsewhere\out\a.txt so the explicit destination is known to receive the files.

Whether the current code already computes the parent of an explicit destination, or shows the destination itself, still needs a look. If it shows the destination itself, the show-folder path has to change to match. The test fixes the order: the default run's folder first, then the explicit one.